Adding, deleting or reloading favourites runs the file work off the window's thread so the window keeps painting during a long file. But the window also keeps handling other events while it waits, and the user can close it then. When the work finishes, the favourites row goes back to the address list, text pane, pointer and message parts of a window that no longer exists. Closing the browser in the middle of a favourites operation must end that operation quietly. The file work itself should still complete, so an added address is not lost.

Today `loadFavorites`, `addClicked` and `deleteClicked` each call `runInBackground` with a lambda that captures by reference and reads `m.state.msFavoritesFile` from inside the worker. When it returns, the code carries straight on into `entryModel()`, `m_list`, `m.pointer`, `m.textPane`, `m.messages` and `m.engine`. `runInBackground` keeps the window's event loop turning while it waits, which is how the window keeps painting. A close event can therefore be delivered in that gap. If the window and the row go with it, every line after the call works on destroyed objects, and the worker itself may still be reading `m` through the reference.

I want one guard that all three callers share. Before starting, I take a `QPointer<QWidget>` on `m_row` and wrap `runInBackground` in a small helper, `workOffWindowThread`, that returns false if that pointer has gone null. Each caller returns at once on false. `addClicked` also stops when `loadFavorites` (which now returns bool) reports the row gone. I read the file path into a local `path` before the work starts, so the worker never touches `m`. `address`, `addition`, `listed` and `left` are locals of the waiting function, so they stay valid. Checking the pointer at each call site by hand would scatter the same test and be easy to miss in the next caller, so the helper is the better place for it.

Exceptions need care. If the work throws and the row is still alive, the exception should propagate exactly as before, so the existing failure handling still runs. If the row is already gone, nobody is left to report it to, and there are no widgets to reset. In that case I swallow the exception and return false. The hourglass pointer is simply never reset on that path, because there is nothing left to reset.

The test should build a favourites file large enough that the add takes a while. Something like a few hundred thousand lines should do. It types a new address and schedules the frame's close on a short timer before clicking add. It then waits until the browser is gone without crashing and checks that the file now contains the new address. That shows the close ends the operation cleanly and the write itself still lands.